Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and trailing comments are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean and the formatting check passes.

In the print routine, the `fits` lambda builds `piece` from `body.mid(begin, end - begin)`. The wrapped arguments currently sit aligned under the opening parenthesis of `body.mid`. The formatter wants to break right after that parenthesis and put the whole `body.mid(...)` call on one continuation line with a fixed indent. Nothing semantic changes: the same casts to `qsizetype`, the same bounding-rect test against `page.height - page.band`. I am not hand-tuning layout line by line. Running the formatter across the affected files gives consistent results, and it also realigns trailing comments on constants and re-wraps long `connect` and `setText` calls.

Edge cases are purely textual. Any reflow must keep tokens and their order identical, and must keep comment text unchanged. No test needs new assertions. The existing print and dialog tests should still pass, and a formatter check in CI would pin the style down.